Checking the escapes of long string values is a noticeable part of validating a document, and message texts are the worst case: they are long and full of \n, so the checker stops and dispatches once per escape. Large inputs such as multi-megabyte Amp thread files pay for this on every parse. The check should run much faster on such text while accepting and rejecting exactly the same strings as now, including escapes that sit at any position in the text and surrogate pairs, so that skipped fields and read fields keep agreeing.

Today `escapes_are_valid` loops over the token, calling `find_backslash` to reach the next backslash and then switching on the byte after it. It accepts the eight one-letter escapes and `\uXXXX`, and it requires a high surrogate to be followed by a `\u` low surrogate and rejects a lone low one. `find_backslash` has a preprocessor-selected body, probably a vector scan, so runs without escapes are cheap. A text with a `\n` every few dozen bytes, though, pays a fresh search plus a branchy switch for every escape, and message texts look exactly like that.

My plan is to first move the per-escape logic into `skip_escape`, which returns the byte after a valid escape or nullptr. That keeps one definition of "valid" shared by a fast path and the plain loop, which then becomes a `find_backslash`/`skip_escape` loop. Under `__SSE2__` I add a loop over 64-byte chunks that builds bitmasks with four 16-byte compares per byte class. A chunk with no backslash is skipped whole. A chunk passes on masks alone when three things hold: no backslash directly follows another, bit 63 is not a backslash, and every byte right after a backslash is one of n, ", t, r, /, b, f. That is the common case, and it costs a few vector ops for 64 bytes no matter how many `\n` it holds.

I keep `\\` and `\u` out of the fast test on purpose. Allowing adjacent backslashes would mean tracking pair parity across the mask, and `\u` needs the hex and surrogate checks. Instead, any chunk that fails the test is walked escape by escape: take the lowest set bit, call `skip_escape` from there, and clear every backslash bit below the returned offset. The second backslash of a `\\` is dropped that way and never treated as the start of an escape. If an escape runs past the chunk, for example a backslash at byte 63 or a surrogate pair of up to twelve bytes, I continue from that returned pointer rather than from the chunk end. Otherwise the next chunk starts at chunk plus 64. A chunk start need not be aligned, since the loads are unaligned.

Bounds matter here. The chunk loop runs only while at least 64 bytes remain, so the loads never read past `end`. `skip_escape` checks every read against `end` itself, so an escape that starts in the last chunk and reaches the true end is still judged correctly. The remaining tail goes through the scalar loop. Without SSE2 the function reduces to that loop alone, with the same behaviour as now.

A test has to pin down the chunk edges, because that is where this can go wrong. The existing escape cases should run at every offset from 0 up past two chunk widths, inside a prefix that mixes plain bytes with `\n` escapes of its own. The case needs enough trailing text after it that the token is long enough for the chunk path to see it, not only the tail loop. The checks should stay as they are: a skipped field, a skipped array element, a read field and a read value must all accept or reject together, at every offset.

To see the gain, a benchmark over a large Amp thread should compare the structural scan alone with scan plus full validation, with a full record read and a DOM parse alongside. A Qwen usage-line benchmark covers the short-line case.